The launcher window (CJexApla) closes when Escape is pressed. People press Escape to close a menu, or press it twice out of habit, and the whole suite ends. Escape should never close the launcher; the explicit exit action in the Function menu should stay the way out. The menu bar titles also have no keyboard mnemonics. They should read "Function(&F)" and "Help(&H)" so the menus can be opened from the keyboard.

CJexApla is a QDialog. QDialog's default keyPressEvent treats the Cancel key sequence (Escape) as reject(), so a stray Escape ends the launcher and with it the suite. The fix is to override keyPressEvent so Cancel is accepted and swallowed, while every other key goes on to QDialog::keyPressEvent. I could instead override reject() or done(). But done() already carries the place-storing logic and is the path the real exit takes, so intercepting there risks blocking legitimate closes. Filtering only the key keeps the exit action and window closing intact. Escape sent to a child such as comboBrn propagates up to the dialog when the child doesn't consume it, so the same override covers that case. I'll also add the menu mnemonics through tr(). PlainName currently cuts at '(' by hand; I'll probably route it through the shared JexPlainText so button tips stay consistent with the "(&X)" menu texts.

The test pops up menuFunction, closes it with Escape, then sends Escape to the dialog and to comboBrn. It checks the window is still visible, and that triggering functionExitorlak still hides it. The existing menu-titles test must expect the new "(&F)"/"(&H)" texts.